The cipher benchmarks only time format 4's RC4 key set-up. Format 5 derives its keys differently, and that derivation runs every time a new container is created. Its cost where the user waits is unknown. I want it timed in the same run as format 4's key set-up so the two can be compared directly.

Today this file times RC4 key set-up (BM_KeySetup, plus the Reference and BestReference twins), the keystream, and the cipher file stream, all in milliseconds. Format 5 builds its keys with PBKDF2 over SHA-256 followed by HKDF, through sealed::TSealedKeys. Because that runs with an iteration count, it is probably much slower than RC4 set-up. The container benchmarks are being reworked to cover both formats, and they deliberately leave opening untimed because that is where format 5 derives its keys. So the cost has to be measured here instead.

I add BM_SealedKeySetup next to BM_KeySetup, in milliseconds, using the same Password. It uses a fixed salt of sealed::SaltSize bytes and sealed::DefaultIterations, which is the count a new container gets. Each iteration constructs TSealedKeys and passes Check().data() to DoNotOptimize, so the derivation cannot be optimized away. The file needs the sealed/SealedKeys.h include, and the header comment should say that format 5's derivation stands beside format 4's set-up. I give it no reference twin, because there is no textbook variant to compare against.